The effect tests use one catch-all helper header and namespace. The signal-analysis helpers (sine generation, tone amplitude) should live apart from the fake synth double. Each effect test should then use the split helpers. The point is that other test suites can reuse them without dragging in the fake synth.

Right now this chorus/flanger test includes FxTestUtil.h and pulls everything in with using namespace FxTest. Its gain measurement calls ToneAmplitude(copy, hz, 4410, 13230), passing a whole vector plus start and end indices, and the sample rate is probably a default argument. The helpers are being split into EffectSignals.h for signal generation and analysis and FxSynthDouble.h for the synth double. The signal side takes a raw pointer, a length, a frequency and an explicit rate. So I switch the includes, switch the namespace to EffectSignals, and rewrite the call as a pointer into copy at offset 4410, with length 13230 − 4410, hz, and kRate.

The measured window and rate must stay the same, so the expected gains (near 1.0 when flat) keep their meaning. The other effect tests need the same treatment. That means rewriting their Sine calls to the frequency-first signature with rate, length and 0.5 amplitude, and removing the local Noise helper that now clashes. I'll build all the fx tests to check the migration.